When the client's QUIC datagram receive queue is full, it throws away the newest arrivals. A consumer that has fallen behind therefore keeps stale updates and loses the recent ones, and nothing after the hole shows that anything went missing. The queue should keep the newest datagrams, so that any loss shows up as a sequence gap at the next update the client takes. The hostile-relay flood test still requires every queued depth update to survive. It needs to accept that untaken updates can be lost, while still failing if a loss goes unreported or is reported wrongly.

The flood test in HostileQuicRelay stalls the depth channel and buries the client in empty and one-byte datagrams. It then calls drain_until_marker and expects depth_seen to equal kDepth, which holds only because a full queue keeps its oldest entries. The helper resends a marker depth frame with the fixed sequence 900'000 every 200ms until it comes through. It returns the number of non-marker depth updates it saw, or nothing if the marker never arrived. Once the queue drops its oldest entries instead, depth updates the client had not taken when it stopped in dispatch can be pushed out by the flood. The equality then no longer holds.

I can't simply loosen the check to "at least some arrived", because the point of the new policy is that a loss is visible. So the test has to check that the loss is reported, and reported exactly. With the marker at 900'000, any gap message would describe a jump to an arbitrary number, which says little about what was lost. I'll give drain_until_marker an optional marker_seq, keeping 900'000 as the default so other callers are unaffected. The flood test will pass kDepth + 1, so the marker comes right after the last real update. The gap it triggers then counts exactly the lost depth updates.

The assertions split into two cases. If depth_seen equals kDepth, nothing was lost and no "seq gap" line should appear in the logs. Otherwise there must be exactly one such line, reading "L2 QUIC seq gap: N messages missed (last=…, got=…)". N is kDepth minus depth_seen, last is depth_seen and got is kDepth + 1. Writing it that way assumes the updates that survive form a contiguous prefix from the first sequence, which is probably true because the oldest queued entries are the ones that go. The marker is resent repeatedly with the same sequence, so I'm relying on repeats not being logged as further gaps; the count of exactly one pins that down. I'll also require depth_seen to be at least 1000, as the floor for updates the client had already taken. Where that number comes from in the setup still needs a look before I rely on it. I need fmt/format.h to build the expected message.

The decode-failure bound, twice datagram_queue_count from the default TransportSettings, is left as it is. At most one full queue waits in the QUIC layer and one drained batch is in hand, whichever end of the queue gets dropped.